The dialog value parsing keeps its own private hex-digit decoder, even though the platform layer already offers one, and the integer and colour parsers each copy the same "skip blanks, then take an optional minus" logic. This is a cleanup. The file should use the shared hex-digit decoding and handle the sign in one place, so the two parsers cannot drift apart. Parsing results must stay exactly as they are for every input, including signs, blanks, the 0x prefix and mixed-case hex digits.

Today parseDialogInt and parseDialogColor both call skipBlanks, check for a leading '-', set a negative flag and step past it. Only then do they diverge, into decimal or hex accumulation. The colour parser also decodes digits with a file-local hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and that -1 is what ends the loop. I want one small helper in the anonymous namespace that skips blanks, reports the sign through a bool reference and returns the position after it. I'll also switch the digit decoding to platform::hexDigitValue. The sign logic is shared but the digit loops are not, so a single generic parser with a base argument would be more churn than the duplication warrants.

The swap is only correct if platform::hexDigitValue keeps the same contract: both letter cases accepted, and a negative result for any other character, since the loop tests for >= 0. I need to check that in its header. The helper also calls skipBlanks, which is defined further down the file. I have to check that it is declared before the helper, probably in the header, or else move the helper.

Behaviour must not change at the edges. A lone "-" should still give zero. A sign after blanks should still be honoured. "0x" should still be skipped, but only with a lowercase x. Overflow still wraps through uint32_t before the cast. Tests should pin " -12", "-", "-0x1F", "0xff" against "0xFF", and a string ending right after the sign, so that the returned end pointer matches the old behaviour for each.